The netns test carries its own helpers for looking into a namespace: listing its interfaces, finding the processes whose network namespace has a given inode, waiting until only loopback is left, and waiting for a process that is not our child to end. They are private to that one test file, but other tests of the simulator need exactly the same checks (what exists in a namespace, and whether anything outlived its owner). Copying them would let the copies drift. These checks should be available to every test, and the netns test should keep checking the same things as before.

Today the netns test defines four free functions near its top: sInterfaces walks if_nameindex inside a Namespace via run; sProcessesIn scans /proc and compares the inode of each /proc/<pid>/ns/net; sOnlyLoopbackWithin polls sInterfaces every 20ms until the set is just "lo" or the deadline passes; sEndsWithin opens a pidfd and polls it, and counts ESRCH from pidfd_open as already ended. The tests PairJoinsTwoFreshNamespacesAndLeavesOursAlone, ProgramsRunInsideAndEndWithTheirStarter and NothingOutlivesItsOwner are the only callers in this file.

The need is reuse. Other tests, probably the module and pair tests that now depend on links being operational and on processes being released or reaped, want to ask the same questions: which interfaces a namespace has, and whether any process is left inside it. As file-local functions these helpers cannot be reached from anywhere else. I will move them into a small shared header, Inspect.h, under a netsim namespace, giving them plain names: interfaces, processesIn, onlyLoopbackWithin and endsWithin. The test then includes that header and calls them with the netsim:: prefix.

I could instead put them into Netns.h next to Namespace, Pair and Process, since they take a Namespace. I would rather not. They are inspection tools for tests. They scan /proc and busy-wait with sleeps, and the harness itself has no use for them. Keeping them in a separate header leaves the harness interface about building and owning namespaces, and lets only tests pull in the inspection side. Copying them into each test file is the other obvious path, and it is exactly what this move is meant to avoid.

I intend to carry the bodies over unchanged, so behaviour stays the same. The edge cases stay with them. endsWithin treats a pid already gone at pidfd_open (ESRCH) as ended, and any other open failure as not ended. onlyLoopbackWithin compares against exactly {"lo"}, so a namespace holding a stray interface fails rather than passes. processesIn ignores /proc entries that do not parse to a positive pid, and entries whose ns link cannot be stat'ed. The timeouts are still passed by the caller (10s in NothingOutlivesItsOwner). Since these now live in a header, their definitions must be inline or otherwise safe to include from several test files. The headers they need (dirent, poll, sys/syscall, net/if, chrono, thread) must move with them. After the move I still need to check which includes and using-declarations the test file still needs, and whether the 20ms literal still depends on a chrono_literals using in the new home.

At the call sites, the longer qualified names push two expressions past the line limit, so the processesIn assertion in the killed-holder case and the onlyLoopbackWithin check with its "host side"/"device side" message get wrapped. Otherwise each call maps one to one: the expected interface sets {"lo", "qbhost0"} and {"lo", "qbdev0"}, the single-sleeper vector, and the emptiness checks stay the same.

No new test is needed for the move itself. The existing netns tests exercising the moved helpers are the check. They should pass as before, with the pair showing exactly loopback plus its veth end on each side, our own namespace untouched, and nothing left in either namespace after an owner ends normally or is SIGKILLed. The helpers get their real second test when the other test files start including the header.